A click that is pressed and released before a frame runs, as a touchpad tap usually is, can be lost. If the input snapshot that picks up the tap is taken at a time when no game frame is due, the frame that later runs never sees the click. The tap should survive until a frame actually runs. That frame should see it once, at the position where it was pressed, and should also see the button as held, because some screens read the held buttons. If two taps arrive before a frame, the first one should be reported. This should work for both the left and the right button.

Today a short click is reported once by the next snapshot, at its press position. The existing test ShortClickIsSeenOnceAtItsPressPosition covers that case. The trouble comes when a snapshot is taken but no frame is run from it. The click is consumed into that snapshot's Input and then dropped, and the frame that runs next gets a snapshot with no click in it. A touchpad tap goes down and up faster than the frame rate, so it hits this case often. The result is taps that do nothing.

I want the tap to be carried over, not acted on early. The caller that decides no frame was due can say so, and the pending click then stays queued for the next snapshot. The test fixture's KeepTaps call models that case. When the frame does run, it should see KEY_LEFT_BUTTON or KEY_RIGHT_BUTTON, the press coordinates (not where the mouse moved to since), and the matching WIND_LEFT_HELD or WIND_RIGHT_HELD bit in RawInput.windowState. After that frame everything should clear, and the position should follow the current mouse again.

The tests need to pin down several things. Both buttons must behave the same. The press position must win over later mouse moves, both before and during the carried-over snapshot. The held bit must last exactly one frame. One more edge case matters: a second tap that lands while the first is still waiting. It must not replace the first, because the first press is the one the user aimed. So the test checks that x stays at the first press's 10. The input code itself still has to learn to keep a pending tap across a snapshot that ran no frame, and I need to check how the frame loop tells it so.